Today the velmar program only prints its version and exits, so nothing can actually be done with it from a terminal. Users need a real command line: a way to run a .vlm script and see each request it makes as a readable line, with prompts answered from standard input. They also need a way to test a regular expression against a file or standard input. There should be proper help output, a version query, and clear exit statuses, so the tool is usable interactively and from other scripts.

Right now main ignores its arguments entirely and always puts "velmar " VELMAR_VERSION. The engine and host pieces that would let a script run in a console are coming into place. That includes a console host that writes one line per request and reads prompt answers from a file descriptor, plus a run command that parses --home, --codepage and --param. None of it is reachable yet, because the entry point never dispatches to them.

I'm keeping main a thin dispatcher. It collects argv past the program name into strings and treats the first one as the subcommand. The rest goes to velmar::RunScriptCommand for "run" or velmar::RunRegexCommand for "regex". Option parsing stays inside each subcommand, since each has its own flags and its own usage error, and a global option parser here would only duplicate that. --help, -h and help print the usage to stdout and return 0, and --version keeps the old output on stdout. No arguments, or an unknown command, writes the usage to stderr and returns 2. That matches the exit status the run usage text promises for usage errors.

The usage text also has to document the run behaviour: the request line prefixes, how SCRIPT resolves to a path or a name under Script/, the home folder fallbacks, and the exit codes 0, 1, 2 and 130/143. I need to check that those fallbacks and signal codes match what ResolveHomeFolder and the run command really do. Tests should pin down the empty-args exit of 2 with usage on stderr, --help on stdout with exit 0, the unchanged --version line, and the message for an unknown command.